Batch edge probing along many lines handles four probes per vectorised step. With AVX2 we can take more lines per step, so throughput is being left on the table. We want batch probing to handle wider batches per step, with results still bit for bit identical to probing one line at a time. Leftover lines at the end of a batch should also go through the fast path rather than falling back to one by one. Performance matters because this runs along many lines per image.

Today vf_KSProbeEdges walks the lines in groups of four through vf_KSProbeEdges4, falling back to the scalar `one` lambda for a group when the kernel declines. It declines without AVX2 or when a probe leaves the plane. Any remainder of fewer than four lines always goes through `one`. I am moving the kernel to eight lanes, as vf_KSProbeEdges8, to use the full AVX2 width. Its contract adds a condition: it also returns false when the plane has 2^30 pixels or more, probably because of 32-bit index arithmetic. The scalar fallback keeps that case correct.

With eight lanes the tail could be up to seven lines, too many to leave to the scalar path. So I pad the tail into local arrays, copying the last real line into the unused lanes. Those duplicates lie inside the plane exactly when the last line does, so padding never makes the kernel decline when the real lines alone would pass. The kernel writes into scratch arrays d, hit, sx and sy, and I copy back only the real lanes. Like the kernel, I write offset only when found is set. If the kernel declines, the real tail lines go one by one. A small `eight` lambda passes gradient outputs only when gx is non-null, so the kernel skips that work otherwise.

The header comments must change to say eight lanes. Tests should pin bit-for-bit agreement with vf_KSProbeEdge for every n from 0 through well past 16, so every tail length is covered. They should also cover gx null and non-null, and a tail whose lines are partly outside the plane.